The test and benchmark sources have drifted from one consistent layout. Some calls and initializers run well past the line width the rest of the code keeps to, and the header includes at the top of the cross-device move tests are not grouped the way the formatter wants. That makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change to what any test checks or how it behaves.

The cross-device tests call `UBClient::sharedInstance()->moveFile` with two long path literals on a single line. This happens three times: twice in `CopiesSyncsAndUnlinksKeepingTheMode` and once in `ANonRegularSourceIsNotCopied`. Each of those lines is longer than the neighbouring code allows. The include block lists `<cerrno>` and `<cstring>` ahead of `<sys/stat.h>` and `<unistd.h>`, and the formatter's include ordering puts the POSIX headers first within that block. Other test and benchmark files have the same problems. They contain long plist initializers, `EXPECT_EQ`/`EXPECT_NE` calls, a `printf` in the benchmark, and one misplaced include of `settings/preferences_file.h`.

I am only changing layout. The `moveFile` calls break after the first argument, with the second argument aligned under the first. The headers get the order the formatter expects. The arguments, the assertions and the `log::Capture` checks stay exactly as they are. The only thing that could change behaviour is the include reordering. `<cerrno>` and `<cstring>` do not depend on the POSIX headers coming before or after them, so swapping their places in the block should be harmless.

Rewrapping these lines by hand would leave the rest of the tree just as uneven. So I am applying the same style to every affected file in one pass, rather than tidying only this one. Nothing new needs a test. What matters is that the existing suites still compile and pass unchanged. A formatter check over these files should afterwards report nothing left to change.